Lower-floor windows and subsystems can reach the preferences, quick keys, the "Open with" title and the recent databases through the application services. They cannot reach the application's shared Flag and session-type menus unless they include the delegate. They need those menus so the front document can fill and serve them without breaking the layering.

ApplicationServices is the narrow interface that the top-floor application delegate provides, so lower floors never include the delegate. Today it offers preferences, the quick-key table, openWithMenuTitle() and recentDocumentsController(). The delegate already owns flaggedMenu() and typeMenu() as plain, non-virtual accessors returning SharedMenu pointers. A document window that wants to fill those menus therefore has no route to them through the interface. I'll forward-declare SharedMenu and add two virtual accessors. I'll give them a default that returns nullptr rather than making them pure. That way an implementation without these menus, probably a test or a smaller application, needs no change, and the comment says null means "none".

The delegate's existing accessors then become overrides. openWithMenu stays off the interface for now, since only the title is needed below. Callers must handle null. A test should check that the delegate, seen as ApplicationServices, returns the same SharedMenu objects it owns, and that a minimal implementation yields null.